Today "workspace/diagnostic" answers an empty list, and the server has no request that runs long enough to need cancellation. Its "$/cancelRequest" handling checks the params and then does nothing. A real whole-workspace diagnostic pass is wanted: it checks every package and reports per-document diagnostics. It should show work-done progress to the client, write to the client's log, and stop early when the client cancels. Other messages must not be lost or reordered while the pass runs.

Right now Server::run pulls each message straight from connection_.incoming->receive() and handles it to completion. cancel_request is a no-op, as its comment says, because nothing runs long. A workspace diagnostic run is long, and a blocking loop cannot see a "$/cancelRequest" that arrives in the middle of it. So the long request needs check points where it reads ahead with a non-blocking try_receive. At those points it records cancellations in a set and queues everything else in a deque. run then serves that queue before it blocks on receive again, which keeps arrival order. I key the set by json so that numeric and string ids stay distinct. cancellation_requested erases the id once it finds it. Cancellations for requests that were already answered stay recorded. That is a small leak I accept for now.

The server also gains helpers for "$/progress" and for a "window/logMessage" at type 4. The handler signature changes so the long request can take a mutable server and its own RequestId. Its outer Result ends the run on a send failure or a cancellation that does not decode. Diagnostic code and source become owned strings, because package reports are no longer static text. Tests should check three things. First, a cancel that arrives mid-run is seen. Second, interleaved requests and notifications are served afterward in arrival order. Third, ids 1 and "1" are not confused.